Drawing a horizontal or vertical run should work the same whichever end it starts from. Today only the eight public HorzLine/VertLine wrappers handle a run that goes backwards, each doing it separately before calling the shared run helpers. Any other drawing code that calls those helpers with the end before the start probably gets nothing drawn. The direction handling should live in one place, so every caller treats a backwards run like the public line calls: the start pixel is drawn and the end is excluded. Frames, including one- and two-pixel-high ones, must draw exactly as they do now.

Right now `HorzRun` and `VertRun` assume their range is already in order. They intersect [x1, x2) or [y1, y2) with the clip rect and return early when the result is empty. Ordering happens one level up. Each of the eight `HorzLine*`/`VertLine*` wrappers calls `RunSpan` with `includeEnd` false, narrows the int64 result back to int through `ClampToInt`, and only then calls the run helper. So the same three lines appear eight times. A caller that goes straight to `HorzRun`/`VertRun` with a reversed range hits `a >= b` and silently draws nothing, where the public line functions would have drawn the pixels from the start back to just past the end.

I want `HorzRun` and `VertRun` to call `RunSpan` themselves. Then the wrappers collapse to one-line forwards that pick the clip rect and the blend flag. Both helpers can keep the int64 bounds and compare them with the clip edges as int64 before casting to int. The result always lies inside the clip rect, so it fits in an int, and `ClampToInt` is no longer needed. The alternative is to keep normalising in the wrappers and require every other caller to do the same. That leaves the duplication in place and the same trap for the next caller, so I'd rather fix it inside the helpers.

With the wrappers gone, nothing in this code passes `includeEnd` true. I'll drop the parameter and simplify `RunSpan`: forward runs give [from, to), and backward runs give [to + 1, from + 1). Before removing it, I still need to search the rest of the project for any other `RunSpan` caller that depends on the inclusive form.

The frame routines are the catch. `FrameRectS` and `FrameRectTS` call `VertRun(x, y1 + 1, y2 - 1, …)` for the side edges. When y2 − y1 is 2, that range is empty either way. When y2 − y1 is 1, the range is y1 + 1 down to y1. Today that counts as empty, but once the helper accepts reversed runs it reads as a backwards run and draws one pixel at y1 + 1. That row is outside the rectangle. So the side edges need a guard that draws them only when y2 − y1 > 2, which is exactly when the interior column range is non-empty and forward. The horizontal calls are fine: `HorzRun(x1, …, x2)` already relies on x1 < x2 from the caller's normalisation, and I should confirm that normalisation is still done before these calls. The blended frame still touches each outline pixel exactly once, because the corners stay on the horizontal rows.

For edge cases, extreme coordinates matter. `to + 1` and `from + 1` are computed in int64, so INT32_MAX cannot overflow. After the clip comparison the values are inside the clip rect, so the cast back to int is exact. A run with from equal to to is empty. A backward run ending at INT32_MIN covers everything from INT32_MIN + 1 up to from, and clipping trims that to the bitmap.

Tests should pin down several cases. `HorzLine(5, y, 2)` colours columns 3 through 5 and `HorzLine(2, y, 5)` colours 2 through 4, with the same behaviour for `VertLine` and the clipped and blended variants. Calls with INT32_MIN and INT32_MAX endpoints draw the clipped span without crashing. `FrameRectS` and `FrameRectTS` on rects one and two pixels high draw only the rows inside the rect and nothing below. A blended frame with a translucent colour blends each corner once.